The fuzz tests build the device's stored configuration, the bytes a page itself would write, by passing both the device's identity code and the display name of its page, such as "WRN-2" or "GA-1". The two must agree, yet nothing ties them together, so a test can pair a WRN-2 identity with the wrong page's codec and quietly test nonsense. The stored-configuration helpers also live privately in one test file. I want a page's codec looked up by the device identity alone, and the helpers usable from other fuzz tests.

Right now the fuzz test file has a local `writtenConfiguration(identity, codecName, seed)`. It builds a fresh ORVA2 writer and wires a SimulatedDevice with the given identity to the writer's `processBlock`. It sends an identification request so the window shows that device's page, then looks up the codec with `codecNamed` by its display string. It fills the form from the codec's reply header plus noise of `MaxBlock` length and returns `encode()`. `payloadOf` sits beside it and strips bytes 2–13 out of every `Frame::Size` frame. The test then checks the live page's encoding with `codecNamed(codecs, "WRN-2")`. The identity and the name are two facts that say the same thing, and the only link between them is the caller keeping them in step.

The fix is to give each PageCodec the identity code of its device and to add `codecFor(codecs, identity)`, which returns the first codec with that identity. "First" matters because KZR has both a config and a view codec, and the config codec comes first in `pageCodecs`. The same identity then drives the simulated device and picks the codec, so a mismatch can no longer be written. I could keep `codecNamed` and add a name-to-identity table, but that is a second copy of the pairing. Putting `identity` beside `name` where each codec is built in `pageCodecs` keeps both facts in one place. HEL builds its codec by hand, so it needs the field set explicitly. The `decodingCodec` and `configCodec` helpers take the identity as a new argument.

`writtenConfiguration` then drops its name parameter. I'm moving it and `payloadOf` into a shared fuzz header so other fuzz tests can make stored payloads without copying them. Callers become `writtenConfiguration(Frame::Reply::Wrn2, 7)` and `writtenConfiguration(Frame::Reply::Ga, 3)`. A TLMX identity would presumably resolve to the KZR config codec, but that depends on how `codecFor` matches identities, which still needs a check. KZR's view codec probably needs an identity too, or it must come after the config codec so the lookup never returns it.

The existing assertions should keep their meaning. After connecting, the log lines and the shown page stay as they are. The WRN-2 codec's encoding, now found through `codecFor`, must equal the stored frames byte for byte, which proves the identity lookup lands on the same codec the name did.